When one of the data files is new or empty at its first write of the day, no daily backup is made for it, which is right. But that first write also uses up the day, so later writes that day still make no copy. An archive filled from a spreadsheet can therefore go a whole day without a backup. The day's copy should wait for the first write that finds the file holding something.

Right now `dueCopy` records path|today in `state().checked` as soon as it is asked, and only afterwards do `beforeWrite` and `beforeRecordWrite` look at the file size and return early when it is zero. So an empty file spends the day's check and gets no copy. The next write finds the entry already in the set, and nothing is copied until tomorrow. The empty-file test only checks that nothing is copied and no message is given, so it never saw this.

The size check has to happen before the set is touched. I'll pass the size into `dueCopy` and return an empty string for zero before the insert, so the day stays open. Both callers already hold the size (`QFileInfo(absolute).size()` and `file.size()`), and their separate zero checks can go. Keeping the check in the callers and removing the entry again afterwards would be clumsier and easy to get wrong in one of the two paths. The header comment should say the copy comes before the first write that finds the file holding something. The test becomes newOrEmptyFileIsCopiedOnceItHoldsSomething. After the first write into an empty file there is still no copy and no message. After a second write the same day, the dated copy holds exactly the first write's records, and there is one copy in the list.